The firmware update code still asks the disk about files through Qt's QFileInfo. It uses it to check that the chosen firmware file exists and is a regular file, to read its size, and to take the bare file name it hands to flash mode. The rest of the code now asks the disk through the project's own platform helpers. This file should do the same, so that every file query follows one set of rules and the firmware path is not the odd one out.

Today LoadFirmwareFile builds a QFileInfo for the path. It rejects an empty path or anything that is not a file with "no such file", and rejects anything larger than kMaxFirmwareBytes with "file too large". StartFlashMode and WriteFirmware both pass QFileInfo(...).fileName() to startFlashMode. Other files are moving off QFileInfo onto StatusOf, KindOf and PathFileName, so I do the same here. StatusOf returns an optional DiskStatus. I only call it when the path is non-empty, and treat an empty path the same as a missing one. A status whose kind is not DiskKind::File still gets "no such file". The size check then reads info->size. Once nothing else here uses QFileInfo, the include goes, and platform/PathText.h comes in for PathFileName.

One thing needs checking: KindOf takes a flag for whether links are followed. StatusOf's default should probably follow links the way QFileInfo::isFile did, so that a firmware file reached through a link is still accepted. PathFileName has to match fileName() for trailing slashes and plain names. Tests should cover an empty path, a folder, a missing file, an oversized file and a link to a valid file. They should also pin down the exact name that reaches startFlashMode.